The Frequency page still builds no controls and its routines do nothing. It needs a hop-interval track bar and a check list of hopping channels. Both should read and write reader parameters the same way the page's other fields already do, so users can set and read back hopping.

The bindings header already pairs line edits with parameter bytes, including hex-string fields and the helpers that convert to and from hex pairs. It has nothing for a QSlider or a QListWidget. The Frequency page needs both: a hop interval held as a single byte, and a hopping-channel mask of several bytes. I'll add one binding for each. The slider binding writes its position as one byte. On read it clamps the byte into the bar's minimum and maximum, because a reader value can fall outside the bar's range.

The check-list binding packs item i into bit i % 8 of byte i / 8, with bit 0 as the least significant. The page lists more channels than the mask can hold, so items beyond 8 × byteCount write nothing and read as unchecked. A short byte array on read also leaves the remaining items unchecked rather than reading past its end. I forward-declare the Qt classes so the header stays light. Tests should cover bit order across a byte boundary, items past the mask, and out-of-range slider reads.